When setup installs into a folder outside Program Files, the folders it creates take their permissions from their parent. In a drive's root that lets any user change what is installed, including the uninstaller, which a later setup or an administrator runs with full rights. The folders setup makes should allow changes only to administrators wherever they are placed. A later setup should run an earlier uninstaller only if its bytes match what this product installed. The list of installed members should also be rewritten cleanly, so no earlier version's names survive.

The DeGlom constructor calls File::PathMake(stage, &made) with no security attributes, so each folder it creates gets its parent's entries. Under Program Files that is fine. Under a drive's root, any user can change the files, and the uninstaller placed there is later run by an administrator. I build a FolderDacl for the installed tree and pass its sa through a new third parameter of PathMake. That parameter defaults to 0, so other callers keep inheriting as before. If the descriptor cannot be built, I stop with Err rather than fall back to inherited entries, because a fallback would quietly recreate the problem. I prefer setting the descriptor when each folder is created over tightening entries afterwards, since that leaves no window in which the folder is open to everyone.

Setup also needs to check that an earlier uninstaller is the one this product put there. The registry entry under UNINSTALL_KEY gains a VALUE_DIGEST. To record it, the archive must give the digest of the uninstaller it carries, so Carried becomes UninstallerDigest: it finds UNPLANT_EXE among the members and hashes that member's data with Digest. Carried probably had no other caller than Record, which I am rewriting anyway, but I still need to confirm that. The code that writes VALUE_DIGEST next to the uninstall entry, probably in Register, still has to be wired up.

Record currently writes every member and then walks MEMBERS_KEY, deleting names the archive does not carry. That ordering was chosen so that a crash left too many names rather than too few. I now remove the whole key first and then write the members and flush. At this point no member except the uninstaller is in place, so a crash between the two writes loses nothing. Tests should check three things: the created folders carry the administrators-only descriptor and not inherited entries; MEMBERS_KEY holds exactly the archive's names after an earlier version left extra ones; and the digest returned matches the uninstaller's bytes and fails when the archive has no such member.